The installer tests set a fixed dev session name, such as "brand-" plus the language. Named mutexes and shared cells are keyed by that session, so concurrent runs of the test binaries, for example two builds on one machine, collide. Each test process should get its own session.

InstallerBrandTest sets TAVRIX_DEV_SESSION to "brand-" plus the language. The other installer test helper, IsolatedEnv, passes the bare session string. The temp directories are already unique per run, but the session name probably scopes machine-wide objects such as the single-instance mutex and the master-id cell. Two runs of the same test at once then share those objects and interfere. Appending platform::GetCurrentProcessId() to the session name makes it unique per test process without changing what each test means, so I include platform/process.h.

The catch is the child processes that stand in for a running master, HoldInstallerMutex and HoldMutexOnly. They call setenv with the bare session from their arguments. They must add the parent's pid through getppid(), which needs unistd.h, so they land in the same session as the installer under test. A test should confirm that the mutex held by a child is still seen as held by the installer the parent starts.